Several source files are not laid out the way the project's formatting rules want. One line in the boxscore print form's constructor runs past the column limit. A few short statements are split across lines when they would fit on one, as with the boxscore form's FillReport and the PDF info string. The layout should be made consistent across these files so that the formatter leaves them unchanged, without touching any behaviour.

In TPrintBoxscoreForm's constructor, the ExcelDialog_ initializer carries all four arguments on one line, and that line exceeds the column limit. FillReport goes the other way: its definition, whose body is the single call FillBoxScoreReport(data, Context().Model, Context().App), is spread over three lines, though the whole function fits on one, just as DefineReport already does. The same two problems appear in other files. The report window tests have EXPECT_EQ and EXPECT_FALSE lines that are too long, and ReportPdfInfo wraps a string concatenation that would fit unbroken. This looks like the code was formatted with a narrower limit, or edited by hand after formatting. The limit now in force is probably about 120 columns, but I should confirm it in the project's format config.

My approach is to re-run the formatter rather than re-wrap lines by hand. That keeps the output in step with what CI or editors will produce, and it stops the same churn from coming back. Only whitespace and line breaks change. Tokens, argument order and string literals stay as they are, including the existing "Toros los ficheros" and "Offcial" texts. No new test is needed. The existing tests must still build and pass, and a format check over these files should report no differences.